The tooltip control falls back to reading description text from the application settings singleton when no lookup is provided. This ties a generic control to app-level settings and makes it hard to build or test on its own. The control should depend only on what its owner gives it. When no text lookup is supplied, tips should still show, with an empty description.

Today the CKeldaToolTipCtrl constructor checks whether m_lookup is empty. If it is, it installs a lambda that calls CTarvoSettings::Instance().LoadText. That is the only reason this file includes the settings header. Around the same code, the group list control is moving the same way: it takes a text lookup from its caller, and the demo main builds that lambda itself. I want the tooltip to follow that pattern. The constructor then just stores whatever lookup it is handed, and the default and the include go.

With no fallback, m_lookup can be empty, so ShowTip must not call it blindly. I guard the call so that an entry with a descriptionId and a lookup loads the text, and anything else gives an empty QString. When no entry matches the current control, the previous description still stays, as before. Callers that relied on the implicit default now have to pass a lookup, and I still need to check every construction site. A test should build the control with an empty lookup, show a tip for a registered entry, and confirm the balloon gets an empty description without a crash. A second test should confirm that a supplied lookup is called with the entry's id.